A wrapped cell in the HTML-drawn lists and grids can grow as tall as its text, and a long order line or product description makes its row take up far too much space. An item should be able to say how many lines it may show at most. If its text needs more, the last allowed line should carry the rest of the text, cut where it stops fitting and ended in an ellipsis the way Qt cuts a plain cell, in the line's own formatting. The row should be only as tall as those lines. Text that already fits should show unchanged.

Today `layOutCell` prepares the document with the text width when the cell wraps, sets the HTML and applies the selection colour. It then calls `elideLines`, which ends any line wider than the width in an ellipsis, mostly for single words too long to break. `sizeHint` builds its own document the same way and takes its height from the laid-out size. Neither has a bound on the number of lines, so a wrapped cell is exactly as tall as its whole text. I want the item to carry a maximum line count through `HtmlItemDelegate::MaxLinesRole`, where 0 or no value means no bound, and I want that count applied in both places.

My plan is a helper, `keepLines`, that runs once the document is laid out. It counts the layout lines block by block. When the block holding the last allowed line is reached, it returns early if that line is also the end of the text, meaning the last block fits exactly. Otherwise it takes the text from the start of that last line to the end of the document, replaces it with one elided string, and inserts that with the character format found just after the line's start. The line begins in some format, possibly bold, and the ellipsis should keep it. Later paragraphs are joined on the same line: paragraph and line separators become spaces, and `simplified()` collapses the whitespace. A `<br>` list therefore reads as "Hex bolts galvanised M10 …". I elide with `QFontMetricsF` on the format's font resolved against the document's default font, at `last.width()`, so the result matches how Qt cuts plain cell text.

I could instead clip the document to a height, or cut the HTML before laying it out. Clipping by height leaves half-drawn words with no ellipsis. Cutting the HTML can't know where the lines fall. Editing the laid-out document works on real line positions and keeps `elideLines` as the final pass, since the rewritten last line still goes through it. If the remaining text holds an object replacement character (an image), I leave it alone and let the existing clip deal with it rather than elide a picture's placeholder.

Edge cases. `maxLines <= 0` does nothing. A block with no layout counts as zero lines. Text that takes fewer than the limit runs off the end of the loop untouched. The limit only matters when the cell wraps: `layOutCell` calls `keepLines` only when `wrap` is set, and `sizeHint` only when it has a width and `wraps(index)`. Otherwise the text does not wrap, and no bound is applied.

Other pieces need to follow. `layOutCell` gains a `maxLines` parameter, and `laidOutCell` passes `maxLines(index)`. `paint` caches laid-out documents by a key built from the html, font, width, wrap flag and colours. Two cells with the same text but different limits would share an entry, so the line count (0 when not wrapping) joins the key. The header declares `layOutCell` and the role, which has to exist as `HtmlItemDelegate::MaxLinesRole`. The test model sets it through `ItemRoles::MaxLines`, so those two probably need to be the same value; that still needs a look.

A test should lay a cell out at a fixed narrow column width with a limit of two. It should check that the drawn lines number two, the last ending in an ellipsis, and that the words read together give the whole text. Cases should cover one long paragraph, mixed bold and coloured runs, and `<br>` breaks. It should also check that the row's size hint is as tall as two lines, compare against the same text without a limit, and show that a two-line text is left as it is.